Building the application menu at start is the most expensive part of opening the main window, and most starts never open that menu at all. Its settings pages dominate that cost. Startup should stop paying it. The menu and its settings pages should only come into being when the user first asks for them. When they appear later, they must still speak the chosen language, exactly as they would have after the language pass at start. That includes a language with no table of its own, whose built-in texts must not come out blank.

Today buildUi adds buildAppMenu() to m_stack straight away, and buildAppMenu creates the SettingsPages and the HintSwitch and registers each page from MenuHeaderPage to MenuSettingsPage in m_appMenuPageOf. runApplyLanguage then indexes every named child and lets m_lang.ApplyLanguage write the texts. Because everything exists before that pass, the menu gets its translations for free. The welcome picture is also set directly on m_welcomeImage, which assumes the label already exists.

I want the menu built on demand. openAppMenu gets an ensure step: the settings range builds the pages, and any other item builds only the menu shell. HintSwitch moves back into buildUi, because it does not belong to the pages. Deferring the widgets is not enough, though. Widgets created after the language pass would show built-in texts.

So I split the indexing out of runApplyLanguage into separate index and forget helpers. runApplyLanguage records whether it actually wrote control texts. After building, a small writer reruns ApplyControlTexts over the fresh index, but only if that pass wrote texts and LangError is zero. That way a language without a table, or one that failed, keeps the built-in captions instead of getting blanks. I could re-run the whole ApplyLanguage on open instead. That redoes status texts and reloads files, and it would cost time in exactly the place I am trying to save it. The welcome picture gets cached in a member and applied when the label appears.

The test should save each built-in language plus index 7, which has no table, restart, open the settings page through the app button and collect the texts. These are the menu list rows, the tab captions, a few buttons with their tooltips, and the texts of labels. It should check that none of the first 10 + 3 entries is blank and that CheckBox01 is not left unbound. It should then run runApplyLanguage over the whole window and require identical texts. Existing tests that look for the page names need to open the settings page first.